The game silently ignores command-line arguments it does not recognise. A misspelt option such as "--sed 5" therefore starts a game on a clock-based level instead of the fixed seed the player meant. The "--seed=N" spelling is not understood either. Unknown or malformed options should be refused with a usage message, and "--seed=N" should work like "--seed N".

Right now ReadOptions rejects a bare "--seed", a negative value, an out-of-range value and trailing junk like "12x". Anything it does not know, it passes over. The fixed-seed test even asserts this: it feeds "-psn_0_1", "--seed 1234" and "--sed 5" and expects success. That is the root of the complaint. A typo is indistinguishable from a deliberate extra argument, so the player gets no warning. I want ReadOptions to fail on any unknown argument, even when a valid seed came earlier. It should also accept the joined form "--seed=1234". An empty joined value, as in "--seed=" followed by a separate "5", must be an error. It must not quietly take the next word as the value.

The test should add both of those cases to the rejected list. The accepting case becomes just "--seed=1234", which still checks that every game starts on the same level whatever the clock. Dropping "-psn_0_1" from the accepted arguments means any launcher that passes such extras probably needs a look. In Main, the options are best read before the platform and window start. That way a refusal, or a help or version request, is reported and the program exits without opening anything.